In the register, the deposit, withdrawal and balance columns are a fixed width, so a large amount does not fit its column. The amount columns should widen to fit the widest amount shown, and the description should take whatever room is left.

Today the transaction row's LayoutLabels sizes the deposit, withdrawal and balance labels to the constant AmountWidth (90). The description gets the content width minus the fixed columns, minus the posted box, minus 60, and never goes below 0. Since nothing can change that constant per register, a wide formatted amount has no room. I add a per-row amountWidth member that defaults to AmountWidth and use it in place of the constant in LayoutLabels, including the others sum. The header comment then has to describe the description as content width - 276 - 3 x amountWidth with the 16-pixel box. This mirrors what the schedule screen gets for its scheduled-transaction row.

The register controller still needs a look. It probably should measure its widest amount, widen the header columns, and set amountWidth (its column width minus 10) on every row it hands out and on the visible rows, the way the schedule controller does. A test should pin down that the default layout is unchanged at 90, that a larger amountWidth moves the columns and shrinks the description, and that the description width stays clamped at 0.